Keyboard shortcuts in the German interface come out half-translated. The menus show "Strg+Return", and the arrow keys appear as "Herunter". German keyboards and manuals say "Eingabe", "Pfeil nach unten", "Einfg", "Entf" and "Umschalt" instead. The same wording reaches screen readers through list descriptions that name these shortcuts. Menus and descriptions should use the names a German user sees on the keys and reads in the manuals, so the interface reads consistently and can be followed by ear.

Right now `installGermanToolkitTexts` loads `qtbase_de` from the translations path and installs it. That file decides how `QKeySequence::NativeText` spells key names, and the names come through the "QShortcut" context. Its German texts leave "Return" as it is and call Down "Herunter". The grid's "In Baumansicht anzeigen" entry therefore shows "Strg+Return", and a description built to match that shortcut repeats it. I don't want to hard-code the German spelling in each caller, because the menu text and the accessible description would drift apart. Editing the shipped `.qm` file isn't workable either.

Instead I'll install a second, small `QTranslator` subclass after the qtbase one. Qt asks the most recently installed translator first, so its answers win. It only answers in the "QShortcut" context for a fixed set of names: Return, Enter, Up, Down, Left, Right, Ins, Del and Shift. For anything else it returns an empty string, so the text falls through to `qtbase_de`. It has to override `isEmpty` to return false, because the base class would report itself empty with nothing loaded. It also has to guard against null context or source pointers. If the qtbase file fails to load, I keep returning false and don't install the override. The tests that expect "Strg+Return" in the menu and in the grid's description now expect "Strg+Eingabe". The shortcut list itself should stay the same, still Ctrl+Return and Ctrl+Enter. The new list descriptions can then name "Strg+Pfeil nach oben" and "Entf", matching the menus.